When the saved outbox of unlogged calls can be read and counted but cannot be logged, the warning contradicts itself. This happens, for example, when its lock file is blocked by a folder of the same name. One sentence says the N saved calls will log themselves once the database is back. A second sentence says the file cannot be used and they will not be logged until it is fixed. The user should get one message instead. It should give the count, say these calls cannot be logged for now and why, and say that none are deleted. Once the cause is cleared, the calls should be logged.

Today `waitingExplanation` builds its sentences independently. If the outbox holds calls on disk (`count()` minus `unsavedCount()`), it adds the reassuring text that they will be logged on their own, with their date and time, when the database is available. It then checks `readProblem()` separately and appends a second sentence saying the file cannot be used. For an unreadable outbox that sentence also says the calls cannot be counted. So with a lock problem on a readable file, the user reads both "they will log themselves" and "they won't be logged until fixed". Both sentences come from the same state, and only one of them is true.

I want the explanation to pick exactly one sentence for what is on disk. If `isUnreadable()`, the sentence says the saved calls cannot be read or counted, with the problem, no count, and the promise that none are deleted. If there is a read problem and `onDisk > 0`, the sentence gives the count, says they cannot be logged for now, and says why. Only with no problem do we keep the "se registrarán solas" wording. The unsaved-in-memory sentence stays separate, because it describes a different risk. I prefer this over rewording the trailing sentence: as long as two independent ifs exist, the contradiction can come back. The problem text is embedded as-is, so it has to read well mid-sentence.

A test should pin the whole path for a folder sitting at the lock path with eight calls on disk. It should check the label reads "8 sin registrar, bloqueadas" and that the tooltip ends with the count and "No se pueden registrar por ahora: el archivo está bloqueado". It should check that exactly one message box appears, with the count and the lock path quoted. Whether the label and tooltip already produce that text still needs a look. Finally, once the folder is removed, the outbox should drain to zero, the label should hide, and the database should hold all eight calls.